The cepstral envelope code spends time it does not need to. During a shifted frame, flattenEnvelope only corrects the lower half of the bins (bins / 2 + 1), yet computeEnvelope still takes a pow for every bin of the envelope. Those upper values are thrown away, and this runs in the per-frame processing path. I would like shifted frames to compute only the envelope values they actually use. The public computeEnvelope must still fill every bin for outside callers. The documentation of spectralEnvelope should say what a shifted frame leaves in it.

Right now the public computeEnvelope(mags) fills logSpectrum for all bins. It runs ifft into the cepstrum, lifters, runs fft back, and then takes std::pow(10, real) for every one of the bins into envelope. flattenEnvelope copies dft real parts into magnitudes and calls this. It then loops only up to envelopeBins(), which is bins / 2 + 1, and the comment says the upper bins keep their magnitudes. So the pow work for the upper half of each shifted frame is wasted.

The transforms themselves still need the full log spectrum. The cepstrum depends on every bin, so I can't shrink the input loop or the FFT sizes. Only the final exponentiation loop can be cut. I'll move the body into a private overload computeEnvelope(mags, count) that writes only the first count envelope values. The public one-argument version becomes a thin forward with count = bins, so outside callers see no change. flattenEnvelope will call the overload with envelopeBins().

The side effect is that after a shifted frame, spectralEnvelope() holds fresh values in the lower half and stale values from the previous full computation above it. I'll say so in its comment instead of hiding it. I should check whether anything else reads envelope's upper bins after flattening. If so, it would see stale data.

For a test, a call to the public computeEnvelope should give exactly the same envelope as before for all bins. After a flattening pass, the lower envelopeBins() values should match a full computation, and the shifted output should be unchanged.